The staff detail card for a joint sale partner's member labels the store name as "主部门：" (main department). It never shows which company the person belongs to. When you open someone from a partner company, you see their store but not the company, so you cannot tell whose staff they are. The card should show the company first, under "所属公司：". The store should follow as the main department, and the job row should come after that. The administrator and job-change behaviour should stay as it is.

Right now the grid has two rows. Row 0 pairs the "主部门：" caption with label_company, and dealDetailData fills that label with d.storename truncated to 60 characters. Row 1 holds "职位：" and the job row, which has label_job plus the usually hidden pushButton_job. Row 2 is given stretch. So label_company is misnamed for what it shows, and nothing on the card carries the company. The parsed detail struct apparently has no company field, but the raw JSON probably carries a "companyname" key. That still needs checking against the server's detail response.

I'd rather keep label_company for its literal meaning and add a separate label_store than rename the existing label or squeeze both into one label. A separate label keeps the two values on their own rows with their own captions. It also keeps the object names meaningful for anything that looks them up. The new QLabel needs the same plain-text format and value style, a member declaration in the header, and a grid shift. Company goes in row 0, store in row 1, and job in row 2, with the row stretch moving to row 3. Adding a company field to the model would be neater. But reading "companyname" straight from value.toObject() keeps the change local, and if the key is missing, toString() gives an empty label rather than a failure. The left(60) cap applies to both texts.

The job logic stays the same: "管理员" for bosses, otherwise the job capped at 40 characters. For a test, I'd open the card for a non-admin member of a partner store. It should show the company name beside "所属公司：", the store beside "主部门：", and the job on the third row. Taking a screenshot of the partner store tab first helps confirm the tree selection lands on a store.